The speed-test server's --log-times line tells when a request's head arrived and when its body moved, but not which connection carried it. Tests can't check that download requests come on connections of their own rather than ones the latency probes already used. The timing line should also name the connection, numbered from 1 in arrival order, and the --help text should describe it.

Today the help describes "times METHOD TARGET HEAD START END" and nothing more. The engine is about to give the download its own HTTP session. The reason is that a connection inherited from the latency probes keeps their least round trip, which BBR re-measures later, and that costs throughput on a long path. A test has to prove the download never reuses a probed connection, and for that it must see a connection identity per request. serveConnection already counts connections in totals().connections, so the new number can be the value of that counter after the increment. That numbers connections from 1 in the order they are served, with no new counter needed.

The field goes at the end of the line, so the existing words keep their positions. The test harness's parser does have to change, though: it matches six words today and must match seven and read the seventh as the connection. The help text must name the new field CONN and say how it is numbered. The test should collect the connections of HEAD probes and assert that no download GET body came on one of them.